When the live data window opens, it is always placed to the right of the main window. If that side has too little space, it is only shifted back onto the screen, often on top of the main window. Its size never changes, so on small screens it can cover the main window. The live window should open on a side of the main window that has room: right first, then left, below, above. It should shrink to fit that side, but not below a useful minimum. It should cover the main window only when no side has enough room.

Right now `besideMain` in an anonymous namespace takes the main window's frame, puts the new window 8 pixels past its right edge level with its top, and clamps that point into the screen's available geometry. The size passes through untouched. So when the main window sits near the right edge, which is common on a laptop now that the main window may fill the screen, the clamp pulls the live window straight back over the main window. That is the whole problem: placement knows only one side, and it never uses size as a lever.

My plan is a pure function, `besideWindow(main, want, least, room)`, that returns a rectangle and not just a point. It is declared in the header so a test can call it with plain rectangles without making widgets or screens. It builds four strips of the free room: right of, left of, below, and above the main frame, each with the same 8-pixel gap. It takes the first strip in that order that holds the wanted size whole. Failing that, it takes the largest-area strip that still fits `least`. Within the chosen strip the window stays level with the main window where it can. Side strips clamp y to the main top, and the left strip hugs its right end. Top and bottom strips clamp x to the main left, and the top strip hugs its bottom. The size is `want` bounded to the strip. I could have kept the clamp and only added shrinking, but that still lands on the main window whenever the right side is narrow, even when the left side has plenty of room.

There are edge cases. An empty `room` happens when `screen()` returns null, and then I fall back to the old right-of placement at the wanted size. If no strip reaches `least`, I put the window at the top of the screen, on whichever side lies farther from the main window, with its size bounded to the room. There it overlaps as little as it can. A strip built from a main window off the room's edge can come out with a negative width, and the `least` test rejects it. The caller now resizes as well as moves, and passes `kLiveLeast` (360) in both dimensions. This happens only on the branch that creates the window, so a later toggle probably keeps whatever size and place the pilot gave it.

Tests should pin down the order: right wins when it fits, and left is used when right is too narrow. The window should be level with the main top, and clamped when the main top sits low. It should shrink to a strip smaller than `want` but at least `least`, and prefer the larger partial strip. The overlap fallback should pick the far side. The empty-room case should give the plain right-hand position.